The cross-sectional rank statistic mishandles infinite values: an infinity does not tie with itself, so the rank of +inf can fall outside (0, 1], and ranks for ±inf do not match what the per-date ranking pass gives. Infinite inputs should rank like any other value: the largest ranks 1.0, and ties share an averaged rank.

The rank treats values within a tolerance of x as ties and counts each tie once, which keeps the rank within (0, 1] for finite data. With infinities the tolerance test probably breaks down: inf minus inf is NaN, so a comparison built on that difference is false, and +inf is probably not seen as tying with itself. The randomized check comparing cs_rank_sorted with the linear rank already works around this by asserting the upper bound only when x is finite. That guard hides the problem. I plan to have exactly equal values count as ties before the tolerance test, in both the linear rank and the sorted rank, so they still agree bit for bit.

The table of cases should pin down the results. In {1, +inf}, +inf ranks 1.0. In {inf, 1, inf}, +inf ranks 5/6, which is one value below plus two tied values averaged, over three. In {-inf, 3}, -inf ranks 0.5. With the fix in place, the randomized test can drop its isfinite guard and check that every rank is at most 1.0. The existing near-tie cases must keep their 0.75.